When the window's web view process keeps dying, the page is reloaded only up to a per-minute limit. After that the window stays empty until someone restarts the shell. It should instead try again a minute later. A reload that fails should be logged as an error, not reported as "shown again".

Today `on_terminated` drops timestamps older than a minute from `recoveries_`. If `recoveries_per_minute` are still left, it logs "the page is not loaded again" and gives up for good. Otherwise it records the time and queues `on_show_page` on idle. A page that fails briefly, say because a backend is down, therefore leaves a dead window. Separately, when a reload fails, `on_load_changed` still sees `LOAD_FINISHED` with `recovering_` set and logs that the page is shown again, which is misleading. I could add exponential backoff, but a fixed retry after a minute is enough to stop a tight loop and keeps the limits as they are.

Once the limit is reached, I clear `recent` and schedule `on_show_page` with a 60-second timeout into `show_page_source_`. After that reload runs, the page again gets the full number of immediate retries. Another termination while a reload is pending should neither count nor schedule a second one, so I return early when `show_page_source_` is set. I also reset `recovering_` there.

I still need to check that `stop_waiting` and the destructor cancel `show_page_source_` correctly. A new `load-failed` handler clears `recovering_` and logs the error message. The header comment and the config comment must describe the new behaviour.

Tests should pin down four things: with a limit of 3, the fourth termination within a minute uses a 60-second timeout and not an idle reload; a termination while a reload is pending schedules nothing; after the delayed reload, immediate retries work again; a failed load logs an error and never "shown again".